Each pendulum program repeats the same boilerplate overrides to build its picture and Syst window. That means the same make_unique code is copied in every program and can drift. The program should only have to say which picture, geometry and Syst it uses, and the framework should build them.

Today Dravik_Program overrides Make_Pendulum_Picture to build a views::Moving_Pivot_Picture from Dial(params) and Pivot(params.Window). It also overrides Make_Syst to return a Dravik_Syst built from the model, *this and the targets. Lenvar and latvane carry the same shape, with only the picture type, the geometry function and the Syst type changing. That code is the same in every program, so I want the header to name the types instead: Model, Picture, Syst and so on. A templated base, Program_With, then does the construction. I rename Pivot to Dravik_Windows::Picture_Params. The base probably looks that name up for any picture type, so it must be the same in every program. That works for lenvar, where it returns Rotor_Params, and for dravik, where it returns Pivot_Params.

In this file I drop the two factory methods and retarget the geometry function. The body of the geometry function stays as it is. The header has to declare Dravik_Windows and derive the program from Program_With<Dravik_Windows>. I still need to check how Program_With passes the program to the Syst constructor, because Dravik_Syst was built with *this. A test should confirm that each window still gets a moving-pivot picture with the same geometry, and that Syst is still Dravik_Syst.